Rejected logins and users dropped from a session each close through their own hand-polled list and timeout. Both should close the same way, in the network operation manager, when the client closes or a second passes. The session accessor for that manager should also lose its statistics-only name.

Today the admission keeps FRejectedList. It sweeps that list in ProcessTimeoutOnConnectingUser against TimeOutKillingUserConnectionMs, and it catches early closes through OnRejectedUserClosed when a discarding link errors. The session has its own copy of this logic in FUsersBeingDropped and CloseUsersDroppedTooLongAgo_. I want both to become connection-closing operations run by the network operation manager, so one piece of code owns "told why, then closed".

The admission interface only reaches that manager through GetStatisticsOperationManager. Since the manager now serves more than statistics, I am renaming the method to GetOperationManager. Every implementer has to follow, including the session and this test fake, which keeps returning nullptr. What happens with a null manager probably still needs a look. The manager outlives the session, so teardown must kill whatever closings are still pending.

Tests should pin down three things. A rejected login is closed when its client closes and also after the second. Teardown with closings still pending leaves nothing behind.